The file system layer can only report sub-folders, so nothing can list the plain files in a folder, which a file chooser (for example one for picking a recorded log to replay) needs. Listings should report files as well as folders. The folder dialog must keep showing folders only, still sorted ignoring case as the handheld's list view does, with the ".." row first when not at the top.

Today FolderDialog::FillList asks the file system for sub-folders through a visitor whose OnFolder gets only a name. RowCollector keeps names no longer than kNameChars. The rows are sorted with a local Before that compares with towlower, and ".." goes in front when depth_ is above zero. The FileSystem interface is turning its folder-only listing into one that reports every entry along with whether it is a folder. The Posix and fake backends stop dropping plain files, so this dialog has to do that filtering itself. In the collector I check isFolder together with the existing length test. I considered a separate folder-only call beside the new one. That would mean every backend implements two walks over a directory, so I keep one listing and filter at the caller.

A file chooser will need the same case-blind order, so rather than keep a private Before here I move it to a shared comparison in shell/CaselessNames.h and drop the cwctype include. The ".." row is still inserted after sorting, so it stays on top. A test should put both files and folders in a FakeFileSystem folder, mixed case, and check that only folders appear, in caseless order, with ".." first below the root. The test should also cover a folder whose name is exactly kNameChars long and one a character longer.